Searching entities by name on SQLite and PostgreSQL databases needs to ignore diacritics. Typing "cerny" should find "Černý", and a search for text anywhere in a name should stay fast on large tables. The name-search path on these backends will compare folded forms, where case is lowered and accented Czech and Slovak letters are mapped to their base letters. The schema has to back this with indexes on the folded name, so that prefix searches and substring searches avoid full scans wherever the database allows. SQL Server keeps its current behaviour.

The schema builder `Schema::statements` emits the table DDL and then the plain indexes from its index list. Nothing in that output covers the folded form of `srch_name_txt`. The new name search wraps the column in `searchFoldSql`, which is `verna_fold(...)` on SQLite and `lower(translate(... COLLATE "C", ...))` on PostgreSQL. An index on the bare column can't serve that expression, so every name search would scan. I'm adding a helper, `searchIndexes(backend)`, and appending its output to the end of `statements`.

Prefix searches get an expression index, `ix_name_fold`, on exactly the string `searchFoldSql` produces. It has to match textually, or the planner won't use it. Substring searches need trigrams. On SQLite I'm using a contentless FTS5 table, `name_fold`, with the trigram tokenizer, keyed by `row_id`. I chose contentless over an external-content table because the stored text is the folded form, not a column of `name`. That means triggers must supply the old folded value when deleting. The insert trigger adds a row. The delete trigger issues the FTS5 'delete' command with the old row's fold. The update trigger fires on changes to `row_id` or `srch_name_txt` and does delete then insert. The DROP TABLE IF EXISTS before the create clears out any `name_fold` table already there. On the search side, `hasTrigrams` checks `sqlite_master` for the table, so older databases still work without it.

PostgreSQL is harder, because pg_trgm may be missing or not permitted. I wrap everything in a DO block. It tries CREATE EXTENSION and swallows any error. If a `gin_trgm_ops` operator class then exists, it EXECUTEs the GIN index creation through `format`, using `%I` with the schema that owns the opclass. That way the index works wherever the extension was installed. Single quotes in the folded expression must be doubled, because it sits inside a quoted literal passed to `format`. Without the extension the search still runs, just by scanning. SQL Server gets no extra statements, since its search path stays as it is.

Tests should pin down several things. On SQLite, the index and the FTS table both get created. Inserting, updating and deleting `name` rows keeps `name_fold` in step; a MATCH on a folded trigram should find the row after an insert and lose it after a delete. On PostgreSQL, schema creation should succeed both with and without pg_trgm available. For SQL Server, the returned statement list should be unchanged.